Saving a large grid to a spreadsheet file needs too much memory. The save first copies every cell of the grid into one block of values and only then hands that block to the sheet, so a grid with around a million cells exists twice over during the save. We want a large grid to be saved without all of its values being held at once. Everything else must stay as it is: the same cells and range, the same export start, per-row and done events in the same order, and the same refusals when a text is too long or the sheet is too small.

Today `TGridWorkbook::WriteXLS` calls `SaveRangeValues`. That function reads the save range from the host: columns from `SaveStartCol` to `ColCount`, rows from `SaveStartRow` to `RowCount`. It fires `esExportStart` with the start row, then `esExportNextRow` for each row, then `esExportDone` with -1. Every cell goes through `SaveCell` and `SheetValue` into a single `TSheetValues`. Only after all of that does the result move into `TakeRangeValue`. Take-over saves one copy, but the whole rectangle still exists as `TSheetValue`s before the sheet stores anything. That rectangle is the memory peak I want to remove.

The sheet interface is gaining `PullRangeValue`, which takes an `ISheetRowSource` and asks for one row at a time. The file sheet reads rows straight into its own compact cells. It checks lengths as rows arrive and raises only after every row has been read, so the grid never has to build the big block. I considered splitting the save into several `TakeRangeValue` calls over row bands. I rejected that because a text that is too long in a later band would leave earlier bands written. That breaks the promise that a refused write leaves the sheet as it was. A single pull call keeps that promise and keeps the error the same as a whole write would raise.

So the grid side needs a row source that does the same work `SaveRangeValues` did, only lazily. I'll write a small class over `TOfficeHost` that captures the start column, start row and counts when it is built. Its `NextRow` fires the start event before the first row, fires the next-row event, and fills the row the caller passes in. That row may be handed back each time, so it must be cleared first. Keeping one string buffer for the cell text avoids reallocating it per cell. After the last row, `NextRow` fires done once and returns false. A guard flag stops the done event repeating if the sheet asks again after the end.

Edge cases: the old code still fired start, every next-row event and done when there was nothing to write. For example, with rows but no columns it fired next-row per row and skipped the write. The new path must keep that. When either dimension is zero, I'll drain the source without a sheet at all, so the events match exactly. The address stays `RangeAddress(1, FirstRow, Cols, FirstRow + Rows - 1)`. I'll compute the counts as `ColCount - SaveStartCol` and `RowCount - SaveStartRow`, clamped at zero. The old code took the width from the first row's size, which is the same number whenever it is positive.

Event timing moves: the events now fire while the sheet pulls, not before the call. Both the default `PullRangeValue` and the file sheet read every row before storing or raising, so hosts still see start, rows and done in full before any error escapes. `SaveRangeValues` becomes unused and goes away, together with its declaration in the header, which I still need to find.

Tests should pin down the event sequence for a normal grid, for an empty grid and for a grid with zero columns: start with the start row, one next-row event per row, and done with -1 exactly once. They should also check that the written cells equal what the old whole-block write produced, numbers included. A refused write, such as an over-long text, should still deliver every event and leave the sheet untouched.